A couple of source files no longer match what the project's formatter produces. In the image visitor, two long pointer lists wrap past the configured line width. In a header, the trailing comments on the analog-out row constants are padded out of step with the formatter. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour.

In visitImage, two loops walk an initializer list of float pointers. One starts at a = 6 with Rmin50 and the other at a = 346 with PresetTempAir. Each calls v.f32(a, *f, true) and advances a by 4. Register addresses depend only on the order of the pointers. The problem is purely layout: the middle rows of both lists, ending in &im.KoefI20 and &im.SHCascadeKoef, probably run past the formatter's column limit. The formatter wraps them differently and moves those last entries onto the closing row. In the other header, the comments after kAnalogOutCount and kAnalogOutRows carry extra spaces that the formatter collapses.

I'll take the formatter's output as it is rather than reorder or split the lists by hand. Reordering would change which field lands at which address, and that is the one thing that must stay fixed. The pointer sequence in both loops keeps exactly the same order. So Rmax5000 still follows KoefI20 and Histeresis stays last, and offsets from 6 and 346 are unchanged. A test should confirm that the formatter reports no diff and that a visited image produces the same address-to-field mapping as before.